When a thread keeps passing quickly, a sibling waiting on the port-to-net ring can stay asleep for as long as those quick passes continue, because each one keeps it held back for more data. The wait should be bounded to one pass, so a busy peer never starves it.

Right now runPasses computes soon from the busy state alone and wakes a held-back sibling only when a pass is not followed soon by another. It then sets m_heldBack to the result of wakeMapping or to the previous m_heldBack when soon is true. So while passes keep coming within kFillingSoon and the ring stays below idleWakeAbove, the sibling is never woken. The hold-back has no upper bound, and a higher kFillingSoon would make that worse.

I will allow holding back for only one pass. soon becomes false whenever m_heldBack is already set. Any held-back pass ORs kWakeOnPortToNet into changed, and m_heldBack simply takes the return value of wakeMapping. This assumes that wakeMapping with soon false never reports a new hold-back, which I still need to check. With the wait bounded, I can raise kFillingSoon from 10 to 50 ms and update the header comments to say "never for two passes in a row".

A test should run two back-to-back busy passes that each qualify as soon, with the ring below the threshold. The first pass should hold the sibling back, and the second should wake it regardless of the threshold.